Rooms cannot carry peer-to-peer sockets yet. The room keeps a socket map, and the Python room has a sockets channel, but nothing fills either. Users want to open a reliable or unreliable socket to another peer and to receive socket messages from peers. The socket code that runs off the pool thread needs two things from the session writer. It needs a datagram size limit it can read safely, and it needs a way to run background work tied to the session's lifetime.

At present SessionWriter::send_datagram just forwards to the session. max_datagram_size() asks the session directly, and the header marks the writer as pool thread only. Peer sockets get created from Python threads, through Room::session_slot(), which hands out the shared writer. An unreliable socket probably wants to check a message against the datagram limit before it queues anything, and it cannot call into the session from that thread. So I am adding an atomic recent_max_datagram_size_ to the writer. It is seeded from session->max_datagram_size() in the constructor and refreshed on each send_datagram. Zero stands for "none", which keeps it lock-free. Any thread can read it with relaxed ordering, because a slightly stale value is acceptable. Locking around the session instead would pull the session into cross-thread use.

I am also adding spawn(), which forwards to session->spawn. Reliable sockets probably need a task on the pool thread that the session cancels when it ends. That task must not hold the writer strongly, or the writer would never be released. Tests should check that the constructor value reads back correctly, that the value follows a later change seen on send, and that a zero limit reads as nullopt.